Today the loader guesses a file's encoding once, for the whole file. Half-width katakana names in Shift_JIS that happen to be valid UTF-8 get read as Latin or Cyrillic garbage. A UTF-8 file with one stray Shift_JIS line is read entirely as Shift_JIS. Both happen without a word to the user. Encoding should be decided per line where that is safe, and every doubtful guess should be reported, naming the file, the first line concerned and how many lines.

At present, DecodeFileText converts the whole file from UTF-8 only when a BOM is present or every byte is valid UTF-8 holding multi-byte characters. Otherwise the file stays code page 932. A single non-UTF-8 line therefore flips everything to code page 932. Short names like ﾅｶ1 are valid UTF-8 as bytes, so they get converted wrongly, and LoadReport only records convertedFromUtf8 and replacedCharacters. I am moving the decision into piecewise feeding. FirstPiece and WholeLinesEnd cut the text into whole lines, so the UTF-8 check can be made per line. A line counts as "not UTF-8" when it fails validation or would decode to characters no survey file holds.

LoadReport needs two pairs of fields: a count and a 1-based first line for UTF-8 lines kept as code page 932, and the same for code page 932 lines that were also valid UTF-8. The report text and LoadWarnings both print these, so both need updating, and the message IDs need new text. Tests should cover the table of real names and a site file of half-width names among kanji. That site should stay code page 932, with 3 doubtful lines and the first at line 2. Another test should check that a UTF-8 file breaking at line 60000 keeps the earlier lines as UTF-8 and names that one line.